The progress bar names the running command ("receive", "view") in the wrong encoding. In the design's reading, the buttons and the rest of the program show text as Big5 bytes, but the bar always shows the command name as UTF-8. The bar's text therefore comes out garbled next to its own button. The bar should name each command in the same code page the program uses for its buttons: Big5 in the design's reading, UTF-8 when full Unicode reading is on. A test should hold that in place for both readings.

Button2Click and Button4Click open a TCommandProgress::Scope with the raw constants kReceive and kView. Those names go straight into the progress bar's text. The buttons, though, show their captions in the program's code page. In the design's reading that is Big5, so the bar and the button that started the command disagree. The cause is simply that the command name skips the conversion the rest of the interface gets.

The fix I want is to pass Big5(kReceive) and Big5(kView) into the scope. That way the bar goes through the same conversion as everything else. I probably should not convert inside TCommandProgress instead: it takes an already-made label and should not know about readings. The form already holds the conversion helper, and that is where the label is chosen. The conversion has to follow the reading rather than always produce Big5, since in full reading the bar must stay UTF-8. I still need to check that Big5 passes text through unchanged when FullReading is on.

To test it I extend the View helper in the reading tests. It gets an optional vector that collects the bar's text after each command click. The bar may only show once some time has passed, so when the vector is given I replace Progress.Clock with a counter that gains a second on every look. That keeps the test free of real timing. Callers that pass nothing keep the old behaviour: the clock is left alone and nothing is collected.

The test runs both readings over a plain message and expects exactly two captures. After Receive the bar should read the command name followed by "1/1", as Big5 bytes in design reading and as the UTF-8 name in full reading. For View the byte count after the name depends on the message, so I only check that the text starts with the converted name and a space, and I print the whole text when it fails.